Several stock screens look up an item code in the goods table only to show its name. Each spells out the same seek-and-found test, so a failed read and a missing item look alike without anyone saying so. The name-only lookups should share one clearly named way to say "show blank if it can't be read." The quantity columns on the tag screen need the opposite: a read failure there should be reported as an error.

In TakeOutScreen, when a code is typed, the screen calls goods.Seek on mastbrj with the padded KODE and treats "Seek ok and found" as known. Otherwise the NAMA cell is blank. The same expression sits in ResultsScreen and three times in TagScreen. For a cell that only shows a name, blanking on a failed read is acceptable. But the inline form hides that choice. I'll replace it with xbase::LookUp from a new keyed_read header and add a short comment saying only the name is shown. Behaviour stays the same: a failed seek or a miss still gives an empty name, cut to 20 characters.

I'm not putting LookUp everywhere. TagScreen's box/pak/pcs columns use the item's carton and pack sizes to work out the quantity, so a read failure must not pass silently. There I'll use xbase::SeekFound through frame::Checked and return false on error. Tests should check a blank name on a read error in the display paths and a rejected edit in the quantity path.